The custom time-left bar presents itself to screen readers as a progress bar, but it has no number. It only gives its text ("Ann: 9:57"), and it sends nothing when it moves. A stock progress bar gives its value, its range and a step, and it announces each change. Orca can then speak how far through the turn we are and follow it as it advances. Today a screen reader user hears a progress bar that never progresses. The bar should report its value, range and changes the way a stock progress bar does. The description should stay the text of the moment.

Right now AccessibleTimeLeftBar derives only from QAccessibleWidget with the ProgressBar role. It returns bar()->text() for both Description and Value. It deliberately offers no value interface. The comment above it gives the reasons: Qt attaches Increase and Decrease actions to anything with a number, and the number is time used, so it would be read as a percentage after the name "Time left". moveTo updates m_value and returns the rect to repaint, and it tells accessibility nothing. So assistive tools get a progress bar with no position and no change notifications.

I'll accept the tradeoff the old comment avoided and behave like a stock QProgressBar in value, range and changes. A screen reader user already knows how a progress bar sounds, and matching it is better than a special case. The class also inherits QAccessibleValueInterface, and interface_cast returns it for ValueInterface. currentValue, minimumValue and maximumValue read the bar's value, minimum and maximum. setCurrentValue does nothing, because only the turn moves the bar, which is how a stock progress bar treats the Increase and Decrease actions too. minimumStepSize returns a hundredth of the range as a double, like the stock bar, so readers know how finely to speak it. Description stays the live text.

Notifications belong in moveTo, after m_value is set. It posts a QAccessibleValueChangeEvent with the new value, guarded by isVisible() so hidden bars don't flood the accessibility bridge. moveTo already returns early before this point in one case; I'll check what that condition is, since any move that takes the early return would send no event. The step size follows a changed maximum because it is computed on each call. With a range of 0 to 30 it comes out as 0.3, which is fine as a double. The class comment in the header should now say that screen readers get value, range and changes as from a stock bar.

The existing test asserts that there is no valueInterface, so it must flip. It should check that the interface exists and that value, minimum, maximum and step are 0, 0, 600 and 6.0 on a 0–600 bar. It should also step through ticks that include a name and a changed maximum (25 of 30), checking the tool tip, the description and probably the current value and maximum at each tick. I'll rename it to reflect that screen readers now read more than the description.